After restoring a backup, the vault is locked and asks for the password of the restored archive. If that password is wrong, the page gets only a plain "wrong password" error. The user cannot tell that this vault came from a restore, or where the vault it replaced was moved. A refused unlock of a freshly restored vault should say so, including while a lock-out delay is in force, and give the folder holding the previous vault (or say there was none). That way the user knows what to try and where to recover from.

AppError currently carries a kind, a message and an optional retry_after_ms. serialize_app_error writes "kind", "message" and, when set, "retryAfterMs". Nothing on the error can say that a refused unlock concerns a vault a restore just put in place. The session side already has a restore note in the vault folder: the restore leaves the vault locked with that note. prove_password can read it when the password is refused. What is missing is a field on the error to carry that fact to the page.

I am adding restored_previous_vault as an optional string, and it has three states. Absent means this is not a restored vault. Empty means it was restored but there was no previous vault. Otherwise it holds the folder path. The serializer turns these into a "restored" object whose "previousVault" is null for the empty case, or the path. The key goes after "retryAfterMs", and the header comment has to list the new key order. I use a string and not a path type because the header is core-level and the value only goes into JSON. Leaving the empty string to mean "none" avoids nesting optionals. operator== must compare the new field too, or tests comparing errors would miss it.

The session attaches the note only to WrongPassword errors. That covers both the counted failure and the check_lockout refusal, so a user waiting out a delay still sees it. A successful unlock clears the note. Tests should pin down three things. Serialization must give the null form for an empty string and the path form otherwise, with the key absent when the field is unset. A locked-out refusal must still carry the note. After the first good unlock, the note must be gone.